The "Export to game" command does nothing yet; it only shows a placeholder message. Exporting a whole car set should write every chosen team's number positions into the game executable in one go. Patching team by team would rewrite the executable once per team, and a failure partway through would leave a partly patched game.

Today ExportNumberPositions takes one team and its TeamRecord. It refuses unless the ExeStatus is Supported. Otherwise it calls PatchExecutable with a lambda that calls WriteNumberPositions for that team. Calling it in a loop for a car-set export would patch the executable once per team. I am adding an overload that takes the CarSet and a span of team indices, and does the whole list inside a single PatchExecutable callback.

In that overload, the lambda checks each index against 0 and kTeamCount. It returns false on the first index that is out of range and on the first write that fails. The result is the same FailedToPatchGame text as before, covering both an unsupported exe and a patch that fails. Whether PatchExecutable discards the buffer when the callback returns false still needs a look. An empty span gives a successful patch that writes nothing. Failure moves into the texts header so the game code can share it. Tests should cover the following:
- several teams are written in one pass;
- an out-of-range index fails the whole export;
- an unsupported status fails without touching the file.